The export service still registers an "exchange.exportInfo" operation, which answers with file count, byte size, an attachments question, a dialog title and a suggested file name for a checklist, doc or project. It looks like nothing asks for this any more. Unused host operations are surface that has to be kept working and documented for no benefit, so it should be retired while real exports keep working as before.

Right now exchange.exportInfo looks up the target with find_target and gathers its files with files_of. It totals their size and takes the name from the item if there is one, otherwise from the project. It picks a dialog title from a four-entry table indexed by int(target->kind). The reply holds files, bytes, the size text, a question that is null when there are no files, kAttachmentsTitle, and export_name(name) plus ".html". It is registered for Who::Both, so both main and pop-out windows could call it. This seems to belong to a wider cleanup: library.applyEdit, the pop-out's local edit, is going away as well. I still have to search the front-end code to confirm nothing calls exchange.exportInfo. If a caller turns up, it has to move to whatever supplies that information now. I would rather delete the operation outright than keep it as a deprecated stub, because a stub would keep the title table and the size and question strings alive for nobody.

After removing it, I need to check that find_target, files_of, exchange::total_size, size_text, attachments_question, kAttachmentsTitle and export_name are still used by the remaining export operations. Anything left unused should go too, or it will trigger unused-function warnings. The OffThread setup and the progress_to helper are untouched. A test should check two things: a call to exchange.exportInfo now fails as an unknown operation, and the actual export operations, with their "export:progress" events, still work.